While connected to a device, pushing edits to it means pressing 送信 after every change, which slows down checking how an edit looks on the device. The network page should offer an automatic-send option, labelled 自動送信. When it is on, the dialog being edited is sent after each change. The choice should be remembered across sessions.

Today the network page header declares the connect, disconnect and send buttons, each exposed by reference, plus a single SendRequested signal that the send button raises. I want a checkbox labelled 自動送信 next to the send button, held as a QCheckBox member and reachable through an accessor, as the other controls are. That lets the frame and tests find it, and lets the frame set it from saved settings. A forward declaration of QCheckBox keeps the header light.

The page should not decide when to send. It only reports the state through an AutoSendChanged(bool) signal, forwarded from toggled, so it fires whether the user or the program flips the box. The main frame listens and, when the value differs, stores it and writes "AutoSend" to the settings. The debounced sending itself probably lives in the frame and still needs wiring. A test should check that toggling the box emits AutoSendChanged with the new value, and that the frame persists it.